The card writer and the tools around it all call the per-file description of how to produce one recording a "spec". The word is loose, since it reads like a format specification rather than a list of settings for one file. I want one clearer, consistent name for that description, used wherever the card writer plans files, the recording tool, and the tests. The name `RecordingSpec` stays. Nothing the tools write or report should change.

In WriteCard, each PlannedFile keeps its settings in a member called `spec`. That member is used in four places. The `x264Preset` override is copied into it for every planned file. The scheduling sort builds a cost from it: front pixels, plus rear pixels unless the content is Front, times duration times 1e6 over `frameUs`. The worker hands it to WriteRecording. The final frame tally reads its `content` and counts Combined files twice.

I am renaming the member to `recipe` and updating those four uses. The PlannedFile declaration and the planner that fills the member also have to change, or the build breaks. Those probably live elsewhere and still need a look. The recording command's `ApplyTrigger` and `RunRecording` and the test helpers use local `spec` variables, and they move to the same word so the code reads the same everywhere. I considered renaming the `RecordingSpec` type too. That would reach into every caller of WriteRecording and into the public header for little gain, so I keep the type and rename only the variables and the member. The cost lambda's parameter `s` stays as it is, because it is short and local.

The behaviour does not change. The preset override, the cost ordering, the file paths passed to WriteRecording and the Combined frame doubling all stay the same. The compiler will catch any reference to the old member name that I miss. The existing recording and card tests should pass unchanged, and I don't need a new test. If anything, a card test could check that the frame totals stay the same for a mix of Combined and single-view files.